When a list is sorted, whether from the menu or in an unattended command-line run, the sort information (tray, package and endorsement per piece) never gets written back into the mailing list. The list file should come back in presort order with those columns added, bad ZIPs last. An unattended run must show no closing box or barcoding offer. A menu run must end with the barcoding offer.

In makeSortCommands, Program builds SortCommands from the wizard pages, the verify dialog and the print run, and it wires only the endProgram callback. SortCommands probably holds a WriteSortInformation hook for the step after sorting, and that hook is left empty in the real program, so nothing writes the list. The writer lives in the listio layer and takes the AppContext. I want to bind it the same way endProgram is bound, as a lambda that calls quillan::WriteSortInformation(ctx_). That keeps SortCommands free of any dependency on listio, and tests can put in their own callback.

The tests should pin down two cases. For a NOSTOP command-line run, the file should be rewritten grouped by ZIP with the tray and package numbers, bad-ZIP rows should come at the end with zeros, no message should appear and no shell call should be made. For a menu run, the run should end with a single Yes/No barcoding offer. The mailType test helper also has to save mailtype.dat, because a command-line run loads it from the file.